Today the download command only accepts `--cable virtual` or `--cable usb`, so a cable server reachable over the network cannot be used. I want `--cable tcp:HOST:PORT` to be accepted, and a malformed address or a port of 0 to be refused up front with a clear reason.

Right now ParseDownloadOption checks the cable value inline. Anything other than "virtual" or "usb" is refused with "--cable takes virtual or usb, not '...'". To support a cable server I am moving that check into CheckCableChoice, which takes the source name as a parameter so that the same check can also name the environment variable. It accepts virtual and usb. For a value with the tcp prefix, it hands the rest to the shared ParseCableAddress and prefixes any error it gets back with the source. A parsed address with port 0 is refused, since no server listens on port 0 and refusing it at parse time beats a confusing connect failure later. Every other value gets the new message listing all three forms.

The CLI test table needs its expected text for "serial" updated. It also needs cases pinning two refusals. A missing port ("tcp:127.0.0.1") should give the parser's "is not HOST:PORT" message behind "--cable: ". Port 0 ("tcp:localhost:0") should give the explicit "never 0" message. The first confirms that the prefix is stripped before the address is parsed.